The player only runs plain compiled chunk files. Handing it an applet file fails, and so does starting a player that carries an appended applet, unless some other component has hooked itself in first. The player should recognise an applet by itself, whether it is an applet file (plain or compressed) or appended to the executable, and run it quietly. It should also report a clear error for files that are neither a chunk nor an applet.

Right now the startup code keeps a global ProgramSource, `g_source`, whose read defaults to `read_chunk_file`. Its `appended_applet` and `create_declared` hooks are null until something calls `startup_set_program_source`. So unless the applet reader installs itself, `main_real` only ever reads chunk files, and `startup_init` decides there is no appended applet. This indirection through function pointers isn't worth keeping. I'll drop the struct and the setter and add `read_program(Player*)`, which decides directly. If `config.applet` is set, it takes the offset from `applet_location_copy()`. Otherwise it peeks at the file, and a first byte of 27 means a chunk. Anything else goes to `applet_read`. On success the player keeps the `Applet` and sets `has_applet`. It forces `config.applet` and quiet on, sets `ATTR_QUIET`, fills the script origin with the applet's includes, and copies the applet's title, version, copyright, author and description into `Program`. A temp file from reading is registered even when reading fails.

`startup_init` now gets the appended offset itself: zero or more means appended. `create_declared` moves into the startup code and merges the command-line display settings into the declare context. The header needs `runtime/applet.h`, since `Player` now holds an `Applet`. Tests should run an applet file both plain and compressed without `-quiet`, expecting no "Loading applet" text and the program's own output. They should also check that a junk file exits with status 1 and a "QuillmerePlayer: " error. A missing file now goes the applet path, so its expected message changes to "File … does not exist!".